The end-to-end test still reads rendered frames through the old free image-file functions, which are going away. The rest of the player now reaches image decoding only through the platform layer. The test needs to check its output PNG the same way the shipped code reads images, so it keeps building and keeps verifying real frames.

This end-to-end test runs the real executable to render a show. It then checks that six frames, frame_000000 through frame_000005, land in the out folder. It decodes frame_000003 with readImageFile from platform/ImageFiles.h and asserts a 1024 by 768 picture. That header now only declares an abstract ImageFiles interface with read and writePng. The free functions are gone, so the test no longer compiles. Elsewhere the test support, make-images and the bench all get an instance from openImageFiles() in platform/Platform.h.

I'll include Platform.h and call openImageFiles()->read(...) on the same path. The temporary is fine because read returns the optional by value. A mock reader doesn't fit here. This test is meant to exercise real decoding, so it should use whatever back end the platform picks. The assertions stay as they are: the image must be present, and it must be 1024 wide and 768 high.